Moving a node into a place the DOM rejects still marks the document modified, and the caller is not told that nothing moved. Two cases show it: moving an element into its own child, and moving a prefixed element out of the scope that declares its prefix. A refused move should leave the document unmodified and report the failure, so views and undo don't act on a change that never happened.

Right now TrelvoDoc::MoveNodeTo calls appendChild on the new parent, throws away the result, and always calls SetModifiedFlag(true). The test table even records this as expected, with a row named "still modified" for moving root into root/0. The fix is to check appendChild with Failed and return false before touching the modified flag. Then MoveNodeTo returns bool, as MoveNodeUp and MoveNodeDown already do, and I mark it [[nodiscard]] so no caller can drop the outcome without noticing. The header comment should say what refusals are expected: a document type, or a prefix not declared at the destination. That way callers know false means nothing changed.

In the treeChanges test, the move branch should record the return value in result. The old row then expects false/false. I also want a new row: moving p:b from under p:a, which declares xmlns:p, up to r, where p is unbound. Anything that calls MoveNodeTo, such as the drag handling in the tree view, probably needs a look so it responds to the bool. One tree view test drag target may also need changing so it still drags onto a row that accepts the drop.